The public header of this HTML parser documents less than the parser actually does, so callers can't plan around its limits. Today it says nothing about what happens when the markup checker runs away on broken input, or when stray end tags inside deeply unclosed elements make tree building slow. It doesn't say which line BlockLine reports, how cutting at maxMessages treats the parser's own notes, or what upper limit maxBytes has. It also says a null stream silently gives an empty document. Please bring these comments in line with the real behaviour.

The header comments predate several behaviours. The checker note covers only the up-front skip rules: documents over CheckMaxBytes, nesting past CheckMaxDepth, or size times depth over CheckMaxWork. I extend that note in place rather than adding a separate section, because all of these limits are about bounded running time. It now also says two more things. A check that runs away is stopped by a memory and allocation budget, with a warning at the line it reached. Reading itself stops with an error when thousands of stray end tags inside thousands of unclosed elements would make the tree builder quadratic. I say "thousands" and give no figure, because the exact thresholds live in the implementation and I shouldn't promise numbers here.

BlockLine says "source line, 0 when unknown", which leaves open which line a multi-line start tag gets. I state that it is the line where the start tag ends, or 0. For maxMessages, callers need to know that when cutting happens, the parser's own notes go last, and that one extra message reports how many were dropped, so the handler may see maxMessages plus one. For maxBytes I document the 1 GB cap, which implies larger requested values are clamped. That clamping is worth confirming in ParseBytes. The ParseStream comment now says a null stream, meaning a file that couldn't be opened, yields an empty document and an error, not just silence.

This is comment-only work. The implementation must match each claim, so I need to check the allocation budget, the stray-end-tag error, the line numbering, message ordering and count, the 1 GB clamp and the null-stream error. Tests should confirm several things: a null stream gives exactly one error; overflowing maxMessages gives maxMessages plus one messages; a tag spanning lines reports its closing line; and pathological stray-end-tag input ends with an error rather than hanging.